The source tree's folders no longer say what they hold. Window code sits in "core", the spreadsheet automation sits in "output", and Qt wrappers share "platform" with process-level code. The tree should be regrouped so that Qt-dependent window and platform code lives under a gui area and Qt-free code stays in core. Every include in the program and its tests should then point at the new locations.

This test file pulls in the login and main windows from "core/", the Qt clipboard, clock, dialogs, help viewer, shell and sound wrappers from "platform/", the memory status reader from "platform/", and SheetAutomation from "output/". After the move, the windows live in gui/main, the Qt wrappers in gui/platform, SheetAutomation in gui/spreadsheet, and ProcMemoryStatus in core/process. ProcMemoryStatus goes to core because it is about the process and needs no GUI. The headers themselves keep their names and contents; QtClock, for example, changes only its include of Clock.h. So here only the paths change, and I re-sort them alphabetically.

Nothing in the test logic changes. Other test helpers, such as the login script header and the shared program fixture, need the same path updates. The build's include roots and source lists probably need updating too, which I still have to check. The test for this is simply that everything compiles and the existing save-case tests still pass unchanged.